Our preference file reader and writer disagree with Qt about UTF-8 byte order marks that appear inside the file rather than at its very start. If a hand-edited file has a BOM at the start of a key, or a value whose text begins with a BOM, Qt drops it and we keep it. Going the other way, a value that begins with a BOM is written out in a form Qt reads back without it. Files must read the same here as in Qt and round-trip unchanged.

Today `UnescapeKey` copies every byte of the key, decoding "%XX", "%UXXXX" and backslashes, so a leading `kByteOrderMark` stays in the key name. The key then probably fails to match the one Qt sees, such as "Camera File Path". `UnescapeValue` likewise appends unquoted and quoted text runs verbatim. `EscapeValue` passes the three BOM bytes through as plain text. Qt's UTF-8 decoding drops a byte order mark that comes first in the text it decodes, so Qt loses those bytes on read.

For keys, I'll start the loop past the first three bytes when the key begins with the mark. For values, I'll track a `firstText` flag and strip the mark only from the first run of text taken as it stands. The strip happens whether or not that run is inside quotes, which matches the new hand-edited test input where the BOM sits inside the quotes. Escape sequences never produce the raw bytes through this path, so an escaped "\xfeff" survives. That is why `EscapeValue` should emit "\\xfeff" wherever it meets the mark, rather than trying to quote its way around it. After emitting it I set `escapeNextIfDigit`, so a following hex digit isn't absorbed into the escape, and I skip the other two bytes.

Tests should pin down two things. A hand-edited file with a BOM before the key and inside the quoted value must read as Qt reads it. The text "\xEF\xBB\xBF/bom" written here must read back identically in Qt. I'll also confirm that `kByteOrderMark` is the three-byte string the file-level BOM handling already uses.